Several source files each define their own small deleter struct so that a std::unique_ptr closes a FILE* with fclose. The HTML database parser and the client properties parser carry identical copies of it. The project wants one shared owning file-handle type so these copies stop drifting and new code has a single obvious way to hold an open file.

Today HTMLDBParser keeps a local FileCloser functor and uses std::unique_ptr<FILE, FileCloser> in two places. In parse it wraps the result of FileUtils::openRegularFile, and in parsePiece it wraps a plain std::fopen in "r" mode before seeking with fseeko. ClientProperties::parse holds the same kind of wrapper in its own anonymous namespace. The copies are identical, so they are simply duplication. I will replace both uses in this file with a shared FileHandle, construct it from the fopen result in parsePiece, and delete the local struct. In parse I write FileHandle file = FileUtils::openRegularFile(filename). That copy-initialisation only compiles if openRegularFile returns the handle type itself, or something that converts to it implicitly. Its signature therefore probably changes at the same time, and I still need to check every other caller of openRegularFile. The callers must keep working as they do now. The !file test, the get() passed to fseeko and parseRecords, and closing on scope exit should all behave exactly as before. A null from fopen or openRegularFile must still give an empty handle and never call fclose(nullptr). A test should open a missing path and a directory and confirm the "Unable to locate" branch still runs. It should also parse a real database through parsePiece to confirm that the seeking still works.